Labels drawn with text effects hang the window when they are given a very long text. GDI+ lays out the whole string, including wrapped lines far below the visible rectangle, and the cost grows roughly with the square of the length. A label holding some hundred thousand characters can freeze the UI for minutes. Drawing must stay quick whatever the text's length. What is visible should look exactly as it does now, since anything beyond what can fit overflows anyway. The text must never be cut in the middle of a surrogate pair.

Right now `DrawEffectText` builds a `TextPieces` holding the text, font and format. `DrawTextAt` then calls `graphics.DrawString` with a length of -1, so GDI+ measures the string up to its terminator and lays out all of it. The same pieces probably feed every effect pass (the shrunk bitmap, the stroke loop and the plain draw), so one huge string costs that quadratic layout several times over. Nothing bounds the work by what the rectangle can actually show.

I want to hand GDI+ only a prefix long enough to cover anything that could be visible. The simplest bound needs no measuring at all. A glyph is at least one pixel wide, so a line holds at most the rectangle's width plus one code units. The number of lines is the rectangle's height divided by the font height, plus some slack for a partial line and rounding. For DT_SINGLELINE it is just one line. I take the line height from `gdiplusFont.GetHeight(&graphics)` and clamp it to at least 1 so I never divide by zero. I could measure the text with `MeasureCharacterRanges` instead, but that is itself a layout of the whole string, which is exactly the cost I'm avoiding. Truncating with ellipsis flags wouldn't help either, because GDI+ still lays out everything.

For the length I use `wcsnlen` with a cap of the bound plus one. That way I never scan the whole huge string, and I still learn whether it exceeds the bound. This needs `<cwchar>`. When I cut, I must not leave a high surrogate (0xD800–0xDBFF) as the last unit, so I step back one in that case. `TextPieces` gains a `length` field, and `DrawTextAt` passes it instead of -1. Because every pass goes through that struct, they all pick up the limit at once. Short texts are unaffected, since `wcsnlen` returns their real length. The bound uses sizes and the rectangle's width plus one, so an empty rectangle still yields a small non-negative value. A zero-length text gives zero, and the surrogate check only runs after a cut, which can't land at zero while the bound is at least 1.

A test should pin down several cases. A text longer than the bound is shortened to exactly the bound. A cut that would end on a high surrogate drops one more unit. Single-line style caps at width plus one. Short texts come back unchanged. Drawing a label with several hundred thousand characters should finish promptly.